When the tree is projected for an audience, the change markers are hard to follow. The triangles are small, and readers with colour-vision deficiencies cannot tell which character a marker belongs to. We want a presentation mode that draws the change markers larger, puts the character's number inside each marker, and uses a colour-blind-safe palette for the characters. With the mode off, which is the default, the picture must stay exactly as it is today, to the pixel.

Today a SceneMarker carries only its point and colour. MarkerCornerX and MarkerCornerY place the triangle's corners by multiplying kMarkerCorners by the fixed kMarkerScaleX and kMarkerScaleY. That means every renderer and hit test that goes through these helpers draws the same small triangle. For presentation mode the marker builder needs to draw a larger triangle, big enough to hold a number, so the scale has to belong to each marker and not be a global constant.

I will add scaleX and scaleY to SceneMarker and have the corner helpers use them. Switching the constants on gPresentationMode inside the helpers is the other option, but it would tie a plain geometry header to display state. It would also make tests depend on a global. Per-marker scales keep the scene self-describing. The constants stay as the usual values, and the builder fills them in, or something larger in presentation mode. One risk is that every place that creates a SceneMarker now has to set both fields. An aggregate left without them would get zero scale and a collapsed triangle, so I need to check every construction site.

The numbers have to be drawn on top of the marker triangles and their outlines. The Scene already keeps pendingOutlines as the builder's scratch queue, so I will add a pendingNumbers queue beside it and clear it in the scene's reset along with the others. The colour lookups in the panel and list code move to CharacterColour.

Tests should pin down four things. With the mode off, the markers' scales equal kMarkerScaleX and kMarkerScaleY, and the corners are unchanged. With the mode on, the scales are larger and a number appears for each marker. The scratch queues are empty after a reset. ResetDisplay also turns presentation mode off, so later tests start clean.